The command runner is still described in the vocabulary of a lock. Its query is IsLocked, hold variables are named lock, and the seam method is LockCommands. Yet it no longer locks anything: a command holds it, holds nest, and each hold says what it keeps. The old names mislead readers about how it behaves. The code should speak of holding throughout, with no change in behaviour.

TCommandRunner counts live holds in FHolds. IsLocked returns FHolds > 0, and THold stores its runner in a member called FLock. In this controller, RunBatch and RenameSelection each create a THold named lock, and RenameSelection returns early when IsLocked is true. The camera controller, the catalogue seam and the runner's own UpdateStates, WhenIdle, RunQueue and RunCommand use the same words. None of it is a mutex. A batch and a scan nest their holds, and either can end first. So "locked" hides what the tests check, which is that the last hold to end restores the actions. I am renaming only, not redesigning: IsHeld in place of IsLocked, hold in place of lock, FRunner and a Runner parameter in THold, and HoldCommands with FHold in the catalogue seam.

Because the catalogue seam's method is an override, the TCatalogueWindow base and any other implementers probably need the same rename, and I still need to check them. Behaviour must not change. In RenameSelection, the early return still tests whether any hold is live, as it did before. The existing runner tests, with their fixture's Lock renamed to Runner and the counters to EditsOff and EditsOn, should still pass as they are. They check nesting in both orders, that each edits callback fires once, and that a freed action is forgotten.